Lookups in the routed-segment index are a hot spot when routing large diagrams. A nudge search near a line usually reaches 15 to 20 pixels either side, so with the current 16-pixel line buckets most searches read two buckets rather than one. The extent bands are also narrow enough that ordinary searches walk several band chains. On top of that, every visited segment has its orientation worked out again. Searches should be cheaper, while returning exactly the same segments, each once, in the same cases as today, including the ascending-only searches.

The index files each inner segment under a key made of its line bucket (line >> kLineBits) and a band of its extent (>> kBandBits). A short segment goes into every band it meets, a long one into the bucket's long list, and every segment into the all list. Each key has two chains. Visit walks the ascending chain first and then, unless ascendingOnly, the rest chain. ForEach runs a meets test on every segment it visits. That test calls std::min and std::max on from and to to get the segment's low and high ends. The band loop also recomputes std::min(from, to) >> kBandBits to decide whether this band is the first one the segment shares with the search.

The first cost is geometry. With kLineBits at 4 a bucket is 16 pixels of line, and a search window of roughly 15 to 20 pixels either side nearly always straddles a bucket boundary. Every bucket read means a hash lookup in Heads per band plus the long chain. Widening the bucket to 32 pixels (kLineBits 5) puts most searches in one bucket. Doubling the band to 1,024 pixels (kBandBits 10) halves how many band chains a typical extent touches. The cost is longer chains per key, because more segments share a bucket and a band. Meets still filters on the exact line and extent, so results do not change. Only the amount of filtering work shifts. kShortBands and kWideSearch stay at 4 and 16 but now count wider bands, so the cutoff for "long" and for reading the all list moves to twice the pixels of before. I accept that; it keeps the split between the chains in the same proportion.

The second cost is the min/max per segment, and the chain a segment sits in already answers it. Visit walks the ascending chain, and then the rest chain unless the search is ascending-only. So Visit can hand f the segment plus its low and high ends: from and to on the ascending chain, to and from on the rest chain. This relies on Add putting a segment into the ascending chain exactly when its from is not above its to. I need to confirm that in Add before trusting it. Storing low and high in each entry would also work, but it grows every entry for information the chain position already carries.

The dedup test changes form but not meaning. In the search's first band every segment in that band's chain is taken, which the old max(..., first) == band also gave. Past the first band, a segment in band b's chain has its low end no later than b's end, so "starts in b" is the same as low >= b << kBandBits. I express that as skipping when low < bandLow, with bandLow set to the int minimum for the first band so nothing is skipped there. Negative lines and extents need care. The right shift is arithmetic, and shifting a negative band back left should give the band's start, but I want a test to confirm it.

A separate change in the router's BuildBridges also avoids a second pass, collecting crossings straight into kept. It does not depend on this index.

Tests should compare ForEach against a brute-force scan over random segments of both orientations. They should include negative coordinates, segments that cross band boundaries (each must be reported once), long segments, searches spanning two buckets, searches wide enough to take the all-list path, ascendingOnly, and early stop when f returns false.